In the main window, the "Tipo de Contrato" and "Cadastro" menu entries do nothing when clicked. They should open the contract/document-type registration and the user registration. Administrators should get the full user form, and everyone else should get the simple one.

TForm1::ipodeContrato1Click and Cadastro1Click are empty handlers today, so those menu items are dead. Config1Click already shows the pattern I want: openModal<T>(this) creates the form as a modal child. I'll follow it and include the headers for TFrm_Cad_Tipo_Documento, TFrm_Cad_Usuario and TFrm_Cad_simples. For the user registration I branch on Sessao.nivel. A level of 1 opens TFrm_Cad_Usuario, which has the level combo and the full entry page. Any other value falls to TFrm_Cad_simples. That means an unexpected or zero level still gets the restricted form, not the admin one. I still need to confirm that level 1 really means administrator in this project.

Both user forms have a password field. Right now they use setEchoMode(QLineEdit::Password), and I'm switching both to platform::showAsAsterisks so they mask the same way. A test should check that each menu action opens the expected dialog class for level 1 and for another level. It should also check that Edt_Senha is masked in both forms.